The legal-structure reader carries leftovers that no longer do anything. The note check takes a block's token count and throws it away; a `(void)` cast only silences the compiler. The shared word table also still builds two Windows-1251 words, «редакции» and «учетом», that nothing appears to use. Someone reading the note logic is led to think that size or those phrases matter when they do not. The dead input and the stale words should go, and how blocks are classified must not change.

Today `IsNote` takes a `TLead` and an `int tokenCount`. It decides only from the lead text: the text must start with '(' and have at least two word starts, the second word must be one of `NoteStarts`, and the lowercased text must contain one of `NoteCites`. The count is discarded through `(void)tokenCount`. Its one caller in `ReadLegalStructure` passes `block.TokenCount` just to satisfy the signature. `TWords` also converts `Redaktsii` and `Uchetom` from UTF-8 at construction, and they seem to be left over from an earlier version of the note test.

The simplest fix is to drop the parameter from both the definition and the call, and to remove the two members. I don't want to keep the count "for later" or start using it as a length limit. That would change which blocks become `TBlockRole::Note`, and no rule calls for it. Before deleting the two words, I search the project for any other reader of `Redaktsii` or `Uchetom`. If one exists, the build will fail and point to it. `IsNote` probably has no caller outside this unit, but I check that too. The note cues that matter, `NoteStarts` and `NoteCites`, stay as they are.

This sits next to the work in `BuildChangeList`, which now re-reads the new text with the old text's numbering when the two differ. It also sits next to the `Where` comment about writing the arrow as a character reference. Neither depends on this cleanup. The behaviour to pin down is that classification does not change. A parenthesised editorial note such as one starting «(В редакции …» with a citation is still a Note. A parenthesised lead whose second word is not a note start is not. A lead with fewer than two word starts is not. Existing structure tests should pass unchanged.